The record-throughput bench gives unreliable results when the disk's speed swings during a run. This happens for minutes on a file system still cleaning up after a mass delete, and also when other work shares the disk. Today floor and monitor runs are long and few, and the report takes the median per kind, so a slow stretch can land mostly on one kind and tilt the floor-vs-monitor comparison. The bench should weigh slow stretches evenly on both. The per-sample latency should also stop counting the monitor's drawing of the previous event as part of the next event's path to disk.

At present the bench runs three rounds by default. Each round runs floor, unique, same-second and numco throughput once, plus the two latency samplers. Every throughput run sends up to 2000 events or runs for 3 seconds. The bench then reports the median rate per kind and prints how long each kind took in each round. The kinds rotate their starting position each round, and each round uses fresh folders. That only evens things out if the disk's speed stays steady across a round.

The disk's speed does not stay steady. A run of up to three seconds is long enough to fall entirely inside a slow spell while its neighbour falls outside one. With only three samples per kind, the median just picks one of those uneven runs. The fix is to make the runs short and numerous: up to 1000 events or 1 second per run, over 8 rounds, with latency samples cut from 300 to 100 to keep the total time reasonable. Each kind's rate is then its total count over its total time, so a slow spell weighs on every kind in proportion to the time it overlapped. A median of eight short rates would throw away exactly the information that interleaving gives.

To support that, throughput and floor stop returning a rate and instead return a small Run with the event or file count and the seconds taken. For throughput, the time runs from the first report's write to the last file under its final name, as it does today. For floor, it is the begin-to-end window. A Runs aggregate collects the runs, computes rate() as summed count over summed seconds, and renders a per-round list of rounded rates for the output. That makes the free median and list helpers unnecessary. I am keeping percentile, since the latency figures presumably still use it. The output labels become "by round" so the lists read correctly. The "round took" timing line goes, because the per-round rates now tell the same story. The header comment needs rewording to match.

For latency, the monitor is currently sent the next report the instant the previous one is logged. In real use, the window draws the LEDs and log line between events, so back-to-back sampling charges that drawing to the next event. I will insert a 1 to 3 ms pause after each sample, drawn from a fixed-seed mt19937 so runs are repeatable. The floor's latency loop gets the same pause with the same seed, so the two distributions stay comparable. The pause sits inside the loop that is capped by capNs() from the first sample's start. With a one-second cap, the pauses eat into the sample count. That is acceptable, because both loops lose alike. The comment on the latency taking should say the monitor is idle "for a moment".

On edge cases, rate() divides by total seconds. That is zero only if every run recorded no time, which the existing checks make implausible, since each run sends at least one event. list() divides per run the same way. The cost-per-event and "half the floor" lines use the aggregate rates unchanged.

As a test, I will run the bench with the new defaults and confirm three things. The header line reports 8 rounds, 1.0 s and at most 800 samples per latency set, summed over the rounds. Each "by round" line lists eight numbers. The aggregate rates sit within the spread of those lists. Running once right after deleting a large tree should show the per-round lists dipping for floor and monitor kinds together, not for one kind alone.